The random-event monkey test checks that the window stays consistent, but it never checks that the run got anywhere. It logs how many verb and tense pairs were shown and how often each list changed, and that is all. A run whose events mostly miss the window, for example because it stays inactive, can pass while exercising almost nothing. For a full-length run, the test should fail when coverage is far below what the default seed normally reaches. It should also report which boxes became active and how often the window was left inactive. Shorter runs made to reproduce a seed should not be held to these floors.

Right now the loop in randomEventsKeepTheWindowConsistent calls monkey.step() for each event. When form.isActiveWindow() is false it only tags the log line with " [window not active]" and moves on. It records the (ComboBox1, ComboBox2) index pairs in sheets and tallies list changes in changes, and the closing qInfo prints those figures. Nothing asserts on them, so a run that mostly hits an inactive window still passes, even though every consistency rule then holds trivially. That is the gap: the test shows the invariants were never broken, not that they were actually exercised.

I'll count the events after which the window is inactive, and I'll collect form.practiceState().activeBox into a set so I know how many distinct boxes got focus. Both go into the qInfo line. For the thresholds I'm using floors at about half of what the default seed reaches: ComboBox1 at 140, ComboBox2 at 115, ComboBox4 at 55, ComboBox5 at 35, ComboBox6 at 50, at least 80 sheets, at least 30 active boxes, and inactive events below events / 5. That is loose enough to survive other seeds but still catches a run that did almost nothing. Tying the floors to exact current values would make the test flake whenever the seed changes. The changes map is keyed by QString, so I look up each list with QString::fromLatin1, and a missing key reads as zero, which fails the check as it should.

The floors only make sense at full length. Someone who shortens the run to replay a failing seed must not trip them, so I return early when events < kDefaultEvents, after printing the summary. The QVERIFY2 messages name the list or measure that fell short, so a coverage failure is easy to tell apart from a consistency failure.